Screen readers announce scroll bars by their raw number alone, so a blind user hears "64" or "555" with no idea what is being set. Each bar should instead say what its value means, for example "Red: 64" or "Wavelength: 555 nm". Every bar in the windows should have such a description, so that no bar is left announcing a bare number.

Today the accessibility value of a ScrollBar is just QString::number of Value(). The test in namesAsTheWindowsShowThem checks exactly that, and screenReaderMovesAMixerBar expects "64" after the red mixer bar is moved through the value interface. A number on its own is meaningless when spoken. The bar itself has no notion of what it controls, so each bar needs a way to carry a describing text, plus a way to report whether one was given. The accessible interface then reports that text as its Value. I would rather have the bar produce the whole spoken string than have the accessible wrapper paste the bar's name in front. The name is already spoken separately, and units like "nm" are known only where the bar is set up.

That also means every form that creates a bar has to give it a description. The red mixer bar should say "Red: 64", and the wavelength bar should carry its unit. The tests should compare the spoken Value against the bar's own text. They should also fail with the control's name for any bar that never says what it sets, so a newly added bar cannot fall back silently to a bare number. The mixer test should also confirm that the text follows the value after a screen reader moves the bar.